Painting a window through the RAII paint-DC class is fragile. It heap-allocates the PAINTSTRUCT, and it ties EndPaint to a destructor that callers can outlive or skip. I want a painting helper that always pairs BeginPaint with EndPaint, including when the drawing code throws. If BeginPaint fails, it should simply draw nothing.

Today PaintDc calls BeginPaint in its constructor and EndPaint in its destructor, with the PAINTSTRUCT hidden behind a void* and allocated with new(nothrow). That allocation exists only because the header cannot name PAINTSTRUCT, and it brings its own failure path that calls ValidateRect. The simulator reuses paintStruct_ as an identity token so it can match EndPaint to its paint record. If BeginPaint returns null, callers still get an object whose get() is null and must remember to check it. I'd rather take a callback, paintWindow(window, draw). The PAINTSTRUCT can then live on the stack, the DC never escapes, and nothing is drawn when BeginPaint fails.

On Windows, EndPaint has to run even if draw throws. Exceptions are only caught at the window procedure, and an unmatched BeginPaint leaves the caret hidden. So I'll use a small local guard whose destructor calls EndPaint. In the simulator, drawing might reset state, so I'll capture fontRestored before closing the DC and look the window up again afterwards. The test should check both branches of the font-restored check and confirm that painting a destroyed window never calls draw. Every caller of PaintDc also needs converting, probably including the window procedures.